The history view's caption compares a past snapshot with the processor "now" but never says when "now" was. The processor can change after it is read, so a stale caption misleads. The caption should state the time the processor was read.

Today ShowDifferences fills the diff tree with one item per row, then sets a caption. It reads "The processor is as on <when>" when rows is empty. Otherwise it reads "N difference(s) since <when>: then and now", with the plural "s" left off when rows.size() is 1. The "now" side is the processor's state at the moment of reading, but the caption never records that moment. If the user leaves the view open and the processor changes, the caption still looks current.

I'll capture the wall-clock time with QTime::currentTime() when the caption is built, format it as HH:mm:ss, and put "Read at <time>:" at the front of both caption variants. A time of day is enough, since the snapshot's own date is already in `when`. That needs the QTime include. In the empty case I can use the two-argument arg. I'll keep the chained args in the difference case because rows.size() is numeric. The plural handling stays as it is. A test should check that both captions start with a read time in the right format and that the singular/plural wording still holds.